When the program is started again while a copy is already running, the new start hands its request to that copy and exits. This goes wrong if the running copy has just closed its last window and is shutting down: it still says it will show the window, the new start exits, and then nothing appears. Because of this, the single-copy guard is turned off on Windows unless an environment variable is set. A new start should never be swallowed by a copy that is on its way out. It should take over instead, and the guard should work on Windows by default.

Today `readRequest` writes `kShown` back at once and only queues the raise or collection request for later. `ask` treats that line as `AlreadyThere`, so the later start gives up. Nothing checks whether the answering copy can still show anything. If its last form has gone and its event loop is stopping, the queued request is never acted on, and the user ends up with no window. On Windows, `claim` avoids the problem by bailing out with `Unavailable` unless `QUENRITH_WINDOWS_GUARD` is set. That effectively leaves the guard off there. The test suite sets that variable in `initTestCase` to get coverage at all.

The fix is for the running copy to say honestly that it is ending, and for the asker to treat that as "no copy here". `ProgramLifetime` gets an `ending()` query: true once the last form or hold has gone, and it never goes back. `readRequest` checks it before answering. If the copy is ending, it answers with a new line, "ending\n", instead of `kShown`. The check must also run after the event loop has processed what it already holds, because a window closed just before the request may still be on its way out. So I move the decision into the `singleShot(0)` and check `ending()` again there. The socket may be gone by the time that runs, so the lambda holds it through a `QPointer` and does nothing if it is null. Writing, flushing and disconnecting now happens in several places, so I put it in a small static `answer` helper declared in the header.

On the asking side, `ask` returns `First` when it reads the ending line. It also returns `First` when the socket drops to `UnconnectedState` without a line before `kAnswerMs` has passed, since that means the copy ended while being asked. Anything else is still `noAnswer` and `Unavailable`. The Windows-only connect retry inside `ask` goes away, and `ask` waits for a connection the same way on every platform, returning `First` if none comes within `kAnswerMs`.

The Windows branch of `claim` then needs a loop. The mutex tells me some copy exists, but an ending copy still holds it until its process is gone, and a starting copy may hold it before its pipe is open. So I create the mutex; if it already exists, I close my handle and ask. A `shown` answer or an `Unavailable` result is returned as it is. `First` means "not ready or going away", so I sleep 50 ms and try again, until I either create the mutex myself and listen or reach `2 * kAnswerMs` in total. In that last case I report `noAnswer` and return `Unavailable`. The environment-variable gate is dropped. The non-Windows branch already handles `First` from `ask` in its own way; I still need to check that it takes the name over cleanly once the ending copy's server has gone.

For the test, the ending state is process-wide and sticky, so the new test has to run last, and I say so beside its slot. It claims as a first copy, calls `hold()` and `release()` so that `ending()` is true, and schedules the first copy's deletion 300 ms later in its own thread. A second `RunningCopy` must then return `First` with an empty `problem()`, within `2 * RunningCopy::kAnswerMs`. The first copy must never have raised, and afterwards a probe socket must connect to the name.

Because the test deletes `m_copy` from a timer, `FirstCopy` needs a helper `QObject` that lives in the copy's thread and outlives the copy. The destructor runs its blocking delete through that object instead of through `m_copy`, and `endIn` schedules the deletion on it. The `initTestCase` that set the environment variable goes away.